Several lines in the LLM dispatch code run past the project's line-length limit, notably the one-line `case` returns in `call_llm` and the `call_llm_with_file` signature. They should be rewrapped to fit so formatting checks pass and the code stays readable. Behaviour must not change.

Today `call_llm` puts each provider's `case` label and its `return` on one line. The Anthropic and OpenAI cases wrap the result in `strip_code_fences`, and the Google case returns `call_gemini` directly because that call strips its own fences. These lines, and the two-line `call_llm_with_file` signature, are wider than the limit we now want. The matching declarations in the headers and the Gemini and OpenAI sources have the same problem, so they need the same treatment for consistency.

I only move each `return` under its `case` and rebreak the parameter lists, with no refactoring, so the dispatch stays exactly as it is. That includes the Google branch skipping `strip_code_fences` and the fallback `call_gemini` after the switch. I keep the header declarations wrapped the same way as the definitions. Where the same pass splits long message strings into adjacent literals, I make sure the joined text keeps its spaces. No new tests are needed. The build and existing tests should pass unchanged, and the formatter check should come back clean.